The update check's GET caps how much of a reply it reads, but that cap only holds for the first reply. When the feed address answers with a redirect, the next reply is read without the same care. Its body may be held in full before anything checks it, and each reply's body is measured on its own. A server that redirects to an endless or huge body, or loops through redirects, can make the check read far more than the limit. Redirects should still work, but only a few, and the bodies of every reply on the way should count against the one limit together.

Right now `get` builds one `QNetworkRequest` and takes its body out in small pieces. It sets a small read buffer, watches `metaDataChanged` for a declared length over `m_maxBody`, and on `readyRead` moves data into `m_body` until one byte past the limit shows the body is too long. All of that is tied to the single reply created in `get`. The request sets no redirect policy, so whatever the client does by default applies, probably following redirects by itself. If it does, the replies after the first are read inside the client without the read buffer cap. Each one is also measured against `m_maxBody` afresh, because the size check is `m_body.size()`, which only knows about the running body.

I want every request of the GET, the first and each redirect target, to be made and read the same way. So I move the request setup out of `get` into a `startHop(url)` that builds the request, sets `ManualRedirectPolicy` along with the identity encoding, caps the read buffer, and wires the three signals. `get` then only resets state and calls `startHop`. The other option is to keep the client's own redirect following and try to reach into the replies it makes. That leaves me no handle on their buffers, and I would have to trust it to stop. Following redirects by hand also lets me decide which ones to take.

To make the limit cover the whole GET, I count bytes taken in `m_taken` across every hop. `takeBody` computes its room from `m_taken` and returns `m_taken <= m_maxBody`. `m_body` still holds only the running reply's body and is cleared at each hop, so the answer is the final body and never a mix of bodies. The declared-length check has to compare against what is left, so each hop records `m_takenBefore` when it starts. `declaredTooLarge` then tests the declared length against `m_maxBody - m_takenBefore`. A redirect whose small body uses up some of the budget shrinks what the next reply may declare.

Once a reply finishes and its body was read within the limit with `NoError`, I check whether it is a redirect. Only 301, 302, 303, 307 and 308 count. A redirect with an empty Location is answered as it stands. Otherwise the target is resolved against the reply's URL, so relative locations work. I refuse the redirect when `m_redirects` has already reached `kMostRedirects` (5), when the target is invalid, when its scheme is not http or https, or when it goes from https to http. A refused redirect ends the GET unanswered. A followed one increments `m_redirects` and starts the next hop without calling `done`. The clean-up at the end, which clears the body and the connection cache and calls back, moves into a `finish` so that it runs only once per GET. `get` also resets `m_taken`, `m_takenBefore` and `m_redirects`.

Outside this class, the documentation of `get` in the platform interface and the note on `kMaxReplySize` should say that redirects are followed a few times, not down from https, and that their bodies count towards the limit.

Tests should send a 301 and a 302 to an endless body and a 301 to a reply declaring 1 GB, and expect code 2 each time. They should also cover a redirect loop, a chain of redirects longer than five, and redirect bodies plus a feed that together go past the limit even though each part fits. A short chain to a real feed should still be answered. For every case, the total the servers streamed should stay below a small multiple of the limit, all connections should close, and the check should no longer be running.